Several data-entry forms build their own private helper for making a field caption, a label placed in the field's parent and set as its buddy. The sales form, the payments form and the stock receipt and issue forms each depend on such a helper, and they are meant to behave identically. Keeping separate copies means they can drift apart and every new form needs another copy. I want one shared caption helper in the platform UI layer that all these forms use. Labels, buddies and layout should stay exactly as they are today.

In the sales form, TFVentas, the anonymous namespace defines a small function, caption(text, buddy). It creates a QLabel with the given text, parents it to buddy->parentWidget(), calls setBuddy(buddy) and returns the label. layoutControls calls it for every labelled field in the header, entry and totals grids: EdFec, EdNro, CBCliente, CBCod, CBDes, EdPre, EdCan, EdStock, CBCodP, EdSTot, EdPor, EdDcto, EdTotal, EdTOT, EdEFE and EdVTO. The payments form, TFPagos, has a byte-for-byte copy of the same function. The stock forms TFIng and TFEgre also call a caption() with the same signature, and I still need to check where theirs is defined. The need is simply duplication. Nothing is broken, but each copy has to be kept in step by hand.

My plan is to move the helper into a shared header under platform/ui, alongside Edit, KeyFilter and PickList, and name it captionFor in the vx::ui namespace. The new name tells a reader at the call site what the label is attached to. It also keeps the shared version from clashing with any local caption() that survives in a file I haven't converted yet. I'll keep the behaviour exactly as it is: parent to buddy->parentWidget() and set the buddy. That way the mnemonic shortcuts and focus behaviour don't change, and nothing about the grid positions changes either. The only edits in TFVentas are the include, deleting the local function, and requalifying the calls. Row, column and span arguments stay untouched.

I could also have put the helper on a shared base form class, but these forms don't obviously share one that fits. A free function matches how pickList and the other local helpers are written. In TFPagos a loop pairs captions with amount boxes. I'll pull that into a second shared helper, addCaptionedBoxes, that takes a grid, a starting row and a list of caption and box pairs. That is the one spot where the shared header adds more than the single-caption function.

Edge cases are few. The label's parent is read when captionFor is called, so each buddy must already have its parent when its caption is made. That holds now, because the controls are created in createControls before layoutControls runs, and TFIng creates cost2Caption and then hides it along with EdPre2. Captions with trailing or leading spaces, like "Cliente: " and " A COBRAR", are passed through unchanged, and I won't trim them. A null buddy would crash just as it does today. I won't add a guard, because that would only hide a wiring mistake.

Beyond this file, TFIng, TFEgre and TFPagos need the same include and requalified calls. I also need to search the project for any other local caption() copies and any other forms that use one. I'll check that nothing else in TFVentas's anonymous namespace depended on caption. Once it's gone, any leftover unqualified call will fail to compile, which is a handy check in itself.

For tests, a small unit test of captionFor should pin down that the returned label has the given text, that buddy() returns the passed widget, and that its parent is the buddy's parent. If addCaptionedBoxes ships, its test should check that each caption lands in the given row and each box in the row below, one column per pair, in order. Existing form tests, or a smoke test that builds TFVentas, should still find the same labels with the same buddies.